The screensaver's module script runs in its body and in scr.Start() with full access to the scene. Today nothing there stops it from deleting bg_application, detaching it, attaching it under another object, or renaming it. It can also rename bv_storage to the name the start expects, scr_root. Any of these can break the screensaver or leave the scene in a bad state. Each such call should be refused with a logged error naming the scene root. The screensaver should then start, run and end as usual, and leave nothing behind after shutdown.

The screensaver fixture builds a bG_Application in SetUp and gives it a lambda that reports the pointer position. The module in assets/scr/mod_scr.lua runs its body and then public.Start(). The start finds or creates scr_root under the application's root. A script in either place can reach bg_application or bv_storage through bv.obj. If the root is deleted, moved or renamed, or storage is renamed to scr_root, the start is probably handed the wrong object, or the application keeps a pointer to something the script removed. The level tests describe the same guard. While a level is built, the scene root is protected, and the refusal message starts with "the scene root". I expect the application's root to need the same protection while the module loads and starts.

I am not asking for "delete and rebuild", the way the game application handles a root lost while the next level is built. The screensaver has no next level to move onto, and it has to end cleanly. Refusing the call keeps the object graph intact, and the logged error shows the script author what went wrong. Renaming storage to scr_root is its own case. It does not touch the root, but it would make a name lookup return storage instead of the real scr_root, so it counts as an attack on a root too.

The test needs a fresh application for each case, so I move the construction of m_pApp out of SetUp into a CreateApp() helper. The test then loops over five calls, each run once in the module body and once inside Start. For each run it checks several things:
- the start ran once (starts == 1);
- FindObjectByName("bg_application") is still GetRoot(), and its parent is the scene origin;
- scr_root sits under the root;
- bv_storage is still the scene's storage;
- exactly one new log line contains "the scene root".

Counting the log text before and after each run keeps earlier iterations from affecting the result.

After each case the test shuts the engine down, clears m_bStarted, and checks that scr_root is gone. It then calls CreateApp() and resets starts to nil, so the next case starts clean. I still need to confirm that the protection is lifted once Start returns, in the same way LevelTest expects IsProtected() to be false once a level is built. The code that does the refusing has to be written in the application.